Several places in the code are not laid out the way the project's formatter would lay them out. The one-line seek and tell helpers, the chained conditional that picks the seek origin, and a long byte-assembly expression elsewhere all differ. A formatting check, or simply running the formatter, produces noise. The wanted outcome is source that already matches the formatter, with no change in behaviour.

The platform helpers SeekFile and TellFile are written as single-line bodies in both the _WIN32 branch, which forwards to _fseeki64 and _ftelli64, and the other branch, which forwards to fseeko and ftello. The formatter probably wants function bodies on their own lines with the brace below the signature. The nested conditional in Seek that maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END is aligned by hand, and that alignment differs from what the tool emits. Another file builds a little-endian int32_t Offset from four bytes, and its continuation lines also break where the formatter would not. The fix is to take the formatter's output as it is and not to restyle anything by hand, so that a later run of the tool changes nothing.

Nothing semantic should move. Every helper keeps its return expression, the conditional keeps its order of tests, and the byte shifts by 8, 16 and 24 stay the same. No other code has to change. No new test is needed. Existing seek and record-lookup tests should simply keep passing, and a formatter check in dry-run mode should report these files as clean.